Making a new client is not all-or-nothing. Today a client folder is created under its real ID, carrying a marker, and is filled in place. A stop in the middle leaves a half-made client, which the next start removes with a message for each one, and switching to a client that is still being made is refused. Another program making the same ID at the same time can collide with ours. A file standing where the folder would go gives a confusing message.

A new client should appear whole or not at all. A stop should leave nothing for the user to hear about. A client another program made meanwhile must be left alone. If the pick list cannot take the new client, the client is still kept and gets listed at the next start.

Right now `CreateNewClient` uses `RemoveEarlierMaking` and then starts a `TClientMaking` with `NewClientMarker` in the client's real directory. It runs `CreateClientTables(ID)` and switches the user to the new ID. It edits the payer, appends the pick-list row, and only then calls `making.Finish()` to drop the marker. Any failure after the tables are made goes through `backToPrevious`. Because the half-made client sits under its final name, a lot of other code has to cope with it. `FormCreate` calls `RemoveHalfMadeClients` and shows a message per removal, clearing the current ID if it was one of them. `SwitchToClient` refuses anything `BeingMade`. `EnsureClientTables` has to tell a marker of ours from a marker of another program through `MadeHere`. A directory under the real ID can be partial, and that is the root of all of it.

I want the client built in a hidden folder aside and then given its name in one step. That way the real ID is either absent or complete. `TClientMaking` is constructed from the ID alone. `Begin` makes the aside folder, reported through `Dir()`. The tables go there through a new `CreateClientTablesIn(Dir)`, which `CreateClientTables` now calls after its own checks. The payer is edited through `OpenPayerIn(making.Dir())`. I take the name with `ClientName()` before closing, and I close the client before `Place()` so that no open journal travels with the rename. A failed place that is not `Refused()` throws. The catch closes the client, abandons the folder aside and reopens the previous client, so the current client never changes until the new one stands. If another program placed the same ID meanwhile, `Refused()` leaves its client untouched, and I show the usual "already in use" message. I could have kept the marker and hardened the cleanup instead. But the cleanup itself is what risks touching someone else's making, and it is what forces the checks scattered through switching and opening.

The pick-list row lives in another file, so it cannot be part of the rename. If it were, a failing list would undo a client that is already whole. Instead, `Place` probably leaves a note that the row is still owed. `ListNewClient` enters the row through a shared `DClientDataBase->EnterInPickList(ID, Name)` and ends the note with `EndPickListNote`. On failure it closes the list and shows `UnlistedClientMessage`, which says the client was made and the next start lists it. At start, after `SettleClientList`, a new `ListPlacedClients` walks `ClientsAwaitingTheirRow()`. For each ID it enters the row with `PayerName(id)` and closes the list on failure, so the ID is tried again at the following start. The restore code in data maintenance has its own pick-list writer. It should call the same shared method and end the note, and restoring into a new ID should use the same making aside. Its local `RemoveFolder` probably moves into the making code.

`FormCreate` now just calls `RemoveAbandonedMakings()` and says nothing. The half-made messages and the clearing of the user's ID go away, because a current client can no longer be half made. `SwitchToClient` drops its `BeingMade` check. `EnsureClientTables` keeps only the data-directory test. `CreateNewClient` becomes short. After a successful making it sets the user's ID and opens the client. If `tblClient` is not active, the opening has already said why, so it restores the previous ID and reopens that client. It then lists the new client either way, since the client exists.

There are a few edge cases. A plain file at the client's place has to be caught before `Begin`, with a clear "could not be made" message and nothing left aside. The rename would otherwise fail in a way that reads badly. The startup cleanup must remove only our own aside folders. It should leave a user's hidden files alone, even ones whose names look similar.

Tests should pin these down. A file named like the client folder yields "The new client … could not be made: … Nothing of it was kept". The file stays untouched, no hidden directory is left, and the current client stays current and open. A start removes the leftovers of a stopped program but keeps the user's hidden files. A client placed before its row appears in the pick list after the next start. A pick-list failure keeps the client, and the message says so.